The File class can only write today: it has no way to open an existing file and read it back. The tool now needs to read a report it saved earlier as JSON so that it can compare that listing with a fresh one. Windows needs this as well as POSIX.

On Windows, File already opens replacement files and writes through them with WriteFile. Reading follows the same pattern. The path goes through win32::extendedFullPath, and openRead fails if that comes back empty. It closes any handle first, as the header promises, and stores the HANDLE in handle_ as an intptr_t. I open with GENERIC_READ and OPEN_EXISTING. I share both read and write so a report another process is still writing can be opened. FILE_FLAG_SEQUENTIAL_SCAN fits because the listing is read front to back. read wraps ReadFile and always stores the byte count in *got. At end of file it succeeds with 0, which matches the POSIX version's contract.

Unlike the POSIX side, I don't call failWithErrno here. I'm relying on the Win32 last error being left as CreateFileW or ReadFile set it. I still need to check that the error path reports it that way. A test should cover a missing file failing to open, a file that is empty, and a read loop that ends with 0 bytes after the full contents.